For group-1 1x1 convolutions, the activation currently runs as a second pass over each finished block of output rows, after the product has already stored it. The common activations (ReLU, leaky ReLU, clip, hard-swish) should be applied before that store, to save the pass. The results must stay bit-for-bit identical to the shared activation kernel.

In convolution_gemm, the packed pointwise path calls detail::pointwise_product starting from the bias. Whenever act.type is nonzero it passes detail::activate_rows as the block callback, so every block is stored, then reloaded from cache and activated. The product could apply simple activations to each tile in registers before its single store. For that, it needs the Activation itself. The callback alone is opaque to it.

I'll pass &act into pointwise_product and compute once, before the parallel region, whether detail::pointwise_fuses(act) holds. When it does, no callback is given. When it doesn't (sigmoid, for example), activate_rows stays as the fallback, so nothing is lost. I'm not dropping the callback entirely, because the product only handles a fixed set of ops.

The risky part is exact bits. ReLU has to turn -0 into +0 the way the shared kernel does, a NaN has to propagate, and hard-swish's alpha*x+beta has to round the same way (once with FMA or twice without) as the shared kernel's build. A test should compare each path, with its activation fused, against the same path without the activation followed by activate(). It should cover those edge inputs.